A holiday currently carries its name as a free UTF-8 string, so each holiday is told apart only by comparing text. Every holiday should instead be a fixed, named value within the month logic, and the law's wording should come from the texts layer. The holiday tests should keep checking the same Japanese names.

Right now `Holiday::name` is a `std::string_view`, and the holiday test streams it and compares it directly with `c.holiday`. After `Holiday` holds a `HolidayName` enum, that comparison no longer works. The field has no `operator<<`, and an enum cannot be compared with a C string. The test should still compare the expected Japanese text against whatever the display layer prints. So I will pass the value through `texts::holiday_name` in both places and include "texts/names.h". The test data stays as strings, and the case table is left alone.

There is one edge case. In the empty-holiday branch, the failure message reads `holiday->name`, but it is only streamed when the expectation fails, so the optional then holds a value. That was already true before, and it keeps the same shape now. The test should pin that every dated case maps to exactly the law's text, including 振替休日 and 国民の休日, and that `kind` still matches.